In the inflate decoder, fixed() fills the standard DEFLATE fixed-Huffman code lengths with five separate back-to-back loops. That makes the run boundaries and bit widths hard to check against the spec at a glance. The table should read as data, and the lengths built must stay exactly the same.

Right now fixed() fills lengths[320] with five consecutive for loops over a shared index i. Literal/length symbols 0–143 get 8 bits, up to 255 get 9, up to 279 get 7, up to 287 get 8, and entries 288–317 get 5 bits for the 30 distance codes. It then builds lencode from the first 288 entries and distcode from the 30 after them. The values are correct. The trouble is that the boundaries sit inside loop headers, so checking them against the spec means reading each condition. I'll move the run ends and bit widths into two small static tables and fill the array with one loop that steps to the next run when i reaches that run's end.

The tables must mirror the current bounds exactly: ends 144, 256, 280, 288, 318 and widths 8, 9, 7, 8, 5. The loop stops at 318, so it never indexes past the last run. Entries 318 and 319 stay unwritten, as they are now. The build calls don't change. A test should decode a fixed-Huffman block, ideally using symbols near each run boundary, and check the output is unchanged.